Several source files each carry their own private copy of the same small text helpers: trimming spaces and tabs, ASCII lower and upper casing, and case-insensitive name comparison. The copies drift apart and hide real differences in behaviour. These helpers should be shared once, so every caller gets the same behaviour.

In the ini reader, sameName trims spaces and tabs from both names using a local trimBlanks. It then compares the names length-first, character by character, through a local lowerAscii. The same pattern repeats elsewhere: trimmed helpers in the server tree, the IRC connection and the raw console, and a lowered helper in chat links. The ASCII case functions are also declared in the server-line header, which has little to do with them.

I'll move them into a common text header, include it where needed, and reduce sameName to equalsNoCase over trimBlanks. The shared helpers must match the local ones exactly: trim only ' ' and '\t', and fold only A–Z. The old helpers differ in return type, some giving std::string and trimBlanks a string_view, so each call site still needs checking against what the shared helper returns.

The chat-links trim is not the same. It strips every byte at or below ' ', control codes included. So I'll keep it as a separate local helper and rename it withoutSpacing rather than fold it into the shared trim.

Tests should show that sameName still matches names that differ only in case or in surrounding blanks. They should also show that non-ASCII bytes and inner spacing still count as differences.